The point properties dialog has no high-DPI coverage. At twice the display scale, its child controls might spill outside the dialog and nothing would catch it. Other editors already have this check. The point properties dialog needs the same guarantee so that layout regressions at high scale get caught.

The HighDpiTest fixture already checks several windows at twice the scale. For example, PointBuilderWindow opens "Boiler.Temp" and then calls expectInside with a target size, which probably asserts that every child widget's geometry stays within its parent. The point property sheet form is not exercised there, so a scaling bug in its layout would go unnoticed. The form needs a point list to fill its pages. Unlike PointBuilderWindow, it does not open a point by name. So the test builds a server with makeServer, stores a Float32 point "Boiler.Temp" with storePoint and empty SdkNamedValues, and puts that point, fetched from server->Points(), into an SdkPointList.

Next, I pass the list to VQPointPropertySheetForm through SetPointList and check the form at 900 by 1000. This needs includes for the form, SdkPointList and SdkPoints. A real point gives a realistic set of property pages, which is better than an empty form that would have little to lay out. The test should pin down that no child ends up outside its container after the pages are populated.